When a frame is reduced with its palette refitted, the colours that remain come out in no useful order. The most used colours should come first, so the palette of the result is easier to read and use. This applies to the new "&Best" palette choice in the menu.

Today `MapToPalette` with `refit` already moves each colour to the mean of the source pixels written with it and drops unused colours. The header comment says nothing about order, so probably the surviving colours keep the order of the input `palette`. `ReduceBestFramesInOrder` passes `refit` only when each frame has its own palette and keeps a shared palette unchanged. Ordering therefore matters only for per-frame palettes. I am updating the header comment to state the new guarantee: unused colours go and the most used come first. The implementation still needs a look. It has to count the pixels per index, sort the colours by count in descending order, and rewrite every pixel's index through the new order.

Ties should keep their input order so the output is deterministic. I also need to check that the transparency the caller sets afterwards with `SetTransparent` still points at the right entry once indices move. A test should check four things. Palette entries come out in non-increasing usage order. Every pixel still shows the same colour after the remap. Unused colours are absent. Without `refit`, the palette and indices are unchanged.